Several source files in the Win32 compatibility layer each define their own file-local helper named `Fail`, and some define other generic helper names or a broad `using namespace`. Each file builds on its own, but the helpers differ in signature and meaning: file calls take an errno and a path, dialog calls take a dialog error code, and socket calls take a WinSock code. If these files are compiled together in one translation unit, the names clash or quietly overload each other. Every error path should keep exactly the behaviour it has today, and each helper should have a name that cannot collide with the others.

In this file the helper is `Fail(int error, const std::string& path, DWORD existsCode = ERROR_FILE_EXISTS)`. It turns an errno into a Win32 failure reason. Going by its comment, a missing path counts as a missing file when its folder exists and as a missing folder otherwise. `DeleteFileW`, `CopyFileW`, `MoveFileW` and `FindFirstFileW` all send their failures through it. Elsewhere there are two dialog helpers with the single signature `Fail(DWORD)` and a socket helper `Fail(int32_t)`. Each is meant to be private to its own file, but the only thing keeping them apart is that they sit in separate translation units.

When the sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge as well. The two identical dialog helpers become a redefinition. The socket helper and this file's helper become overloads of one another. That is worse than an error, because a call such as `Fail(errno, path)` still resolves, and a later edit could end up calling the wrong helper with no warning. The printing file's `using namespace printing`, and generic socket names like `Table` and `FindLocked`, leak in the same way.

I could wrap each file's helpers in its own inner namespace instead of renaming them. That spreads qualification or extra using-directives across every file and only moves the leak somewhere else. Renaming is smaller and says more. The two dialog copies are identical, so they should become one inline helper in the shared desktop header. The socket helpers get socket-specific names. Here I rename the helper to `FailWithErrno`, because what sets it apart is that it takes an errno together with a path. Its body, its default `existsCode` and its mapping all stay as they are, so no caller's result changes.

The edge cases are really call sites I must not miss. These include the two `MoveFileW` calls that pass `ERROR_ALREADY_EXISTS` explicitly, and the saved-`errno` paths in `CopyFileW` and `MoveFileW`. Those capture `errno` before `unlink` can overwrite it, and they have to keep passing the captured `error`. Another is `FindFirstFileW`, which ignores the return value and relies only on the side effect while passing `find->path + "."`. If any call keeps the old name, it will still compile if some other `Fail` is visible in the merged unit, so I will search every remaining use of `Fail` across the layer rather than trust the compiler.

Tests should show that behaviour does not change. `DeleteFileW` on a folder, copying with `failIfExists` onto an existing target, and moving onto an existing target (which should report `ERROR_ALREADY_EXISTS`) should each still report the same error. So should a missing source whose folder exists compared with one whose folder does not, and `FindFirstFileW` on a missing folder. Beyond that, the real check is building these sources together as one translation unit, which should now compile with no redefinitions and no ambiguous overloads.